In the options dialog's trigger list, deleting the trigger in the last row leaves the dialog inconsistent: another row can end up selected while the editor fields still show the deleted trigger. Pressing Edit from that state risks writing the wrong values or adding a trigger. After deleting the last row, nothing should be selected and the editor should be empty. Choosing a remaining row must load that row's values.

When btnTDel removes the current row in lvTrigger and the user confirms, the tree widget probably moves the current item to a neighbour on its own. For the last row, that neighbour is the row above. This move does not seem to go through the path that fills the editor, or it is undone by the delete handler's own clearing. The result is a row that looks selected above fields such as eAction, which still hold the deleted trigger. I want the delete handler to leave the list with no selection and the editor blank. I do not want it to choose a neighbour and reload its fields. A blank state is unambiguous, and it matches what the user sees. I still need to check how the handler resets its "current trigger" index and whether deleting a middle row has the same problem.

The test builds two triggers, selects the second, answers yes to the confirmation through the recording platform and deletes. It then checks that selectedItems is empty and eAction is empty. Next it selects the first row and expects eAction to read "/a.wav", which shows that selection still drives the editor. Finally it clicks btnTEdit and requires that TTriggers has size 1. That last check confirms that editing after a deletion neither adds a trigger nor leaves the deleted one behind.